Console builds have no suitable way to show message boxes. A message meant for a dialog should instead go to standard error as a single line carrying its caption and text. This keeps command-line runs from blocking on a window nobody sees, and it avoids pulling window code into console programs.

This file already writes GBK text to the standard streams. WriteStandardLine picks the handle, writes through the console when GetConsoleMode succeeds, and otherwise encodes for the redirected code page. A console variant of the dialogs interface, ConsoleDialogs, is declared in the dialogs header, so its ShowMessageBox needs a body. I put that body here rather than next to Win32Dialogs, so a console program that links it takes in no window functions. It builds "[caption] text" and sends it to StandardStream::kError. Stderr keeps it out of piped stdout.

It always returns IDOK, since nobody can answer. Callers that ask yes/no will probably treat that as a neutral acceptance, and their handling still needs a look. Caption and text are already GBK strings, so no conversion is needed. A test should check the exact "[caption] text" form on stderr, that the return value is IDOK, and that an empty caption still gives "[] text".